The character mask that lets search skip paths early has no bit for characters beyond ASCII. So it cannot rule paths out for such queries, and it cannot cheaply screen folder lookups. The mask should tell ASCII letters, digits and other characters apart, while folded matching stays correct.

Today the comment on `mention_char_bit` describes 15 letter groups plus a digit bit. Nothing separates characters past ASCII, so a query in, say, Arabic script probably gains no pruning from the mask. I want 14 ASCII letter groups, the digit bit, and one bit for anything beyond ASCII, all taken after folding. That lets `folder_by_fold` compare masks for equality before calling `folds_to`, and lets the byte matcher mark items as ASCII-only.

Folding is the subtle part. A character that folds to nothing, such as a zero-width non-joiner, must add no bit. A character that folds to an ASCII letter, such as the Kelvin sign folding to k, must set the letter bit, not the non-ASCII one. Otherwise mask equality would drop real folder matches. Tests should pin both cases, and check that masked search still returns the best hits of a full scoring.